The main window currently does two jobs that belong elsewhere. It keeps its own record of which mouse pointer is showing (normal, busy, or the optional hand cursor loaded from the program folder) and pushes that pointer onto every control. It also decides how files dropped on the file list are added. Because of this, the pointer rules and the drop rules can only be exercised through the whole window. I want each behaviour owned by the part it concerns, so it can be tested on its own. What the user sees must not change.

Today `setPointer` flushes the pass rows when the pointer returns to Default. It then returns early if the setting has not changed. Otherwise it stores the setting and calls `applyPointer`. That function gives the window the cursor from `cursorFor`: a wait cursor when busy, the loaded hand cursor for Hand (or an arrow if none was loaded), and an arrow otherwise. It then walks every child widget. Line edits get an I-beam unless the window is busy. The file list's viewport gets `ListView1->dragPointer()` while a row drag is showing and the window is not busy. Everything else gets the same cursor as the window. The hand cursor is loaded in `Form_Load` only if HAND-M.CUR exists in the program folder.

The drop handler loops over the URLs itself. It skips anything that is not a local file, expands folders through `IsDroppedFolder`/`AddFolderTreeFiles` with `*.*`, and appends plain files. `HasLocalFiles` sits in this file's anonymous namespace.

I plan to move the pointer state, the hand cursor and the apply-to-children walk into a small window-pointer object. It gets the form and the file list, which it needs for the drag-pointer exception. The drop loop moves onto `FileListView` as a method that takes the URL list. `HasLocalFiles` goes next to it and is declared in the file list's header, since it describes what the list accepts. The form probably still calls it from its drag-enter handling, and that call needs a check after the move. The form keeps the row flush in `setPointer`, because that concerns the pass host and not the cursor, and then delegates to the new object. `pointer()`, `hasHandPointer()` and `ListView1_MouseUp` read from the new object. The `QCursor` include and the two private helpers leave the form header.

The new object cannot be a plain member. It needs `ListView1`, which exists only after `buildControls`. So I hold it in a `std::optional` and emplace it right after `buildControls` in the constructor. The risk is anything that reaches `setPointer`, `pointer()` or `hasHandPointer()` before that point. I still need to check that nothing inside `buildControls` does. The early return on an unchanged setting has to live in the new object too, otherwise every repeated Busy or Default call would walk all the children again.

Tests should pin down these points. A Hand setting with no loaded cursor shows an arrow. Line edits keep the I-beam except when busy. The list viewport shows the drag pointer only during a row drag and only when not busy. Setting the same pointer twice does nothing the second time. For drops: non-local URLs are skipped, folders are expanded, and rows appear in drop order.